The planted-fault builds have no case where the preset load button leaks its file handle. Today the file-backed arrow exists only for the "load without a file" and "negated head sweep" faults. I want another selectable fault, PLANTED_LOAD_LEAKS_ON_READ_ERROR: when a chosen preset file fails at the disk level, the loader keeps its file object instead of releasing it. Short or malformed preset files must still be released normally. The point is a narrow, realistic leak that tools or reviewers have to find, with no other defect mixed in. Builds without the switch must behave as before.

At present the file-backed arrow, `PlantedFileArrow`, is compiled whenever `PLANTED_FILE_ARROW` is defined, and that happens only for the two existing fault switches. Its `Message` handler sends `ARROW_PRESET_LOAD` to `LoadWithoutFile` only under `PLANTED_LOAD_WITHOUT_FILE`. That reader copies the data instance into a scratch container and asks the user for a `*.kvp` file. It then allocates a `BaseFile` and uses it without a null check, which is the existing fault. After that it opens the file, runs `ReadPresetFile`, and always frees the file before it looks at the result.

For the new variant I want to reuse this same reader instead of writing a second loader. Both variants then share the dialog, the scratch container, and the undo and apply path. The only difference is the fault condition itself. So the new switch has to turn on `PLANTED_FILE_ARROW`, the load branch in `Message`, and `LoadWithoutFile`. The comment over the reader should describe both behaviours.

The new fault must be the only defect in its build. That means this variant needs the null check after `BaseFile::Alloc`, otherwise it would also carry the missing-file bug. The leak itself is an early return when `file->GetError()`, cast to `Int32`, equals `KV_FILEERROR_READ`. That return comes before `BaseFile::Free`. I am keying the return on the file's error state rather than on the `read` result, so the leak follows a real disk read failure only. A truncated or wrong-format file makes `ReadPresetFile` fail but probably leaves a different error code, and that file is still freed. I still need to confirm that `KV_FILEERROR_READ` is defined and matches the SDK's read-error value. I also need to check that a failed `Open` does not report that code, because if it did the fault would fire on open failures too.

A test with the switch on should check four cases. A simulated disk read error during load leaves exactly one `BaseFile` unfreed and the object's data unchanged. A short or malformed file frees the file and returns false. A cancelled dialog allocates nothing. A good file is freed, gets an undo step, and is applied. With only `PLANTED_LOAD_WITHOUT_FILE` defined, behaviour should stay exactly as it is now. Any build script or fault list that enumerates the planted switches probably needs the new name added too.